The traverse file export and import are only checked with fully filled observation rows. A blank row in the middle of the observations grid must still produce its own line in the file, with all fields empty. Loading that file back must leave the row blank and keep the later stations in their own rows. Otherwise a gap in the grid could shift or drop stations on a save and reload.

The LinesOfTheGrids test fills observation rows 2 to 5 with S2, S3, S4 and C. So it never sees a gap, and it never tells me what MakeTraverseLines does with an empty row before the last data row. The file has no row numbers, so position is implied by line order. If a blank row were skipped or ended the output, C would reload into row 4 or be lost. I still need to check how MakeTraverseLines and LoadTraverseLines treat a blank row, and fix whichever side fails. The wanted line for the gap is ",,,,,,,,". That is the same shape as the other non-C observation lines, with the name field empty as well. The C row keeps its short form, "C, 180 ", and its distance text "lost" is still not written.

The test should leave row 4 empty and expect the full line list with ",,,,,,,," in S4's old place, still followed by the C line and "EOF". After loading into fresh grids, it should assert that lastDataRow stays 5, that cell (1, 4) is empty, and that cell (1, 5) holds "C". That pins the round trip by position and not only by content. The existing checks stay as they are: the trimmed "180", and the "remark" in column 9 of the known grid coming back empty.